Upper-casing Greek letters that carry the iota subscript (the ypogegrammeni) fails to give the right capitals. Each of these small letters should become its single title-case capital. Characters with no single-code-point capital, and characters that are already capitals, should come back unchanged. This keeps Greek text upper-cased consistently.

The test, named UpperCaseByTheUnicodeTable, feeds a table of lower/upper pairs to the platform upper-case routine. The Greek row so far covers only plain alpha and omega. Letters like U+1F80 or U+1FB3 have full upper-case mappings in Unicode that expand to two characters, a capital plus a capital iota. Their one-code-point simple mapping is the title-case form with prosgegrammeni, for example U+1F88 or U+1FBC. The mapping data probably lacks these entries, or treats them wrongly, so I need to add or fix them in the table the routine uses. That code still needs a look to see where this range is handled.

A one-to-one mapping keeps the string length the same, so I use the title-case form rather than the two-character expansion. I test both ends of each block: 1F80/1F87, 1F90/1F97, 1FA0/1FA7, plus 1FB3, 1FC3 and 1FF3. I also pin the cases that must not change. These are the capital U+1F88 and U+1FB2, U+1FB4 and U+1FF2, which have no single capital.